The code base mixes two ways of writing QString literals. Some test files and sources use Qt's u"..."_s literal from Qt::StringLiterals, while others still wrap plain text in QStringLiteral(...). That includes the write-sequence tests for backups, the backup-name checks, and several helpers. We want one consistent style across the project, so readers and reviewers don't switch between idioms and new code has one obvious pattern to follow. Where a path is built from a preprocessor macro instead of written-out text, the conversion should still produce the same QString. Behaviour and test expectations stay exactly as they are.

Right now the write-sequence test file builds every literal QString with QStringLiteral. That covers the ".DAT" suffix appended to BandText(band) in the SequenceRig backupPath lambda and in the backup check of shouldSaveWhatTheRadioHeldBeforeWritingIntoIt. It covers the log messages checked with contains and count, such as "select band 3", "commands disabled" and "commands enabled", and the "taken" blocker file with its "/backup.DAT" suffix. It also covers the expected names in the BackupName test, for example "2026-12-08_143005_400-480MHz.DAT", the "2026-12-08_143005_" prefix and the "/backups" folder suffix. Other files in the project already use u"..."_s with using namespace Qt::StringLiterals, so this file is simply behind.

For this file the conversion is mechanical. I add using namespace Qt::StringLiterals next to the existing using-directives for vm280 and vm280::test, then replace each QStringLiteral("x") with u"x"_s. Both produce a QString from a compile-time UTF-16 literal, so every comparison, concatenation and filePath call gets the same value it did before. The one QLatin1Char('/') in DefaultBackupPath's check is not a QStringLiteral, and I leave it alone to keep this change narrow.

The shared WindowRig test header only declares namespace vm280::test, so I put the using-directive inside that namespace rather than at file scope. That keeps it from leaking into the global namespace of every includer. Production sources such as WriteSequence, LinkController and the decoder get the directive at file scope in their .cpp files, which is harmless there. The same goes for their few literals: the "." passed to mkpath, the "0x" prefix for the first differing address, and the "0" option value.

The real edge case is literals built from macros, such as QStringLiteral(VM280_TEST_DATA "/rich.DAT") or QStringLiteral(VM280_RADIO_BINARY). The _s operator needs a u-prefixed string literal token. I cannot stick u in front of a macro expansion that concatenates a narrow string with another narrow string, and writing u"..." for only the second piece is probably mixing encodings in a way I don't want to rely on. For these I use QString::fromUtf8 on the concatenated narrow literal. It gives the same QString at runtime, and paths from the build system can contain non-ASCII directory names, which UTF-8 decoding handles correctly. That conversion applies to the kRichPlan and kRadioMemory constants, dataFile, the import file list and the radio process start.

Beyond the files I am touching, the rest of the tree probably still has QStringLiteral uses that need a look before I can call the style uniform. A grep for QStringLiteral after the edit should show whether anything remains. Each file that gains _s needs the using-directive, or it won't compile, so the build itself catches any I miss.

No new test is needed, because nothing observable changes. The existing suites are the check: the WriteSequence tests for backup contents and paths, the command enable and disable counts, the failed backup behind a blocking file, and the BackupName expectations. The batch writer, window and link tests must all keep passing unchanged. If any expected string shifted, one of those equality checks would fail, so a clean run confirms the literals are equivalent.